File, Analysis is moving so that its handler returns as soon as the engine starts, and the rest of the run finishes afterwards. Window tests that trigger it and then check results would race the run. Tests need a dependable way to wait for the analysis to end before they assert.

Today the window test fixture has helpers such as StartAccepted, SettingsText and Type, but nothing that waits for an analysis. That used to be fine while RunAnalysis finished within the handler. Now the engine works in an analysis job on its own thread. AnalysisRunning stays true from File, Analysis until the run ends, and the window emits analysisEnded at that point. Any test that triggers d1 or calls RunAnalysis, then reads the report, the prompts or the progress bar, has to block until that signal arrives.

I'll add a fixture method that returns at once if AnalysisRunning is false. That covers runs that were refused or that ended synchronously, where the signal may already have fired and waiting would only time out. Otherwise it spies on analysisEnded and waits up to 120000 ms. It asserts with a message naming File, Analysis, then checks that AnalysisRunning is false. The spy has to be made after that check, and I'd rather rely on the running flag than poll. Callers in the busy tests get a WaitForAnalysis after each trigger, except the one that destroys the window mid-run. The monkey harness needs the same wait written inline.